When an extension is refused, the tool gives the same "invalid extension" message whatever the mistake. It might be empty, start with a dot, contain a forbidden character, not be whole GBK text, or be too long for the registry. The user can't tell what to fix. Two real mistakes also slip through. Users type the full-width "。" because the window's note mentions it, and it is not caught as a leading dot. A key ending in a space or dot is accepted and reported as a success, even though Windows drops those characters from file names, so no file would ever use the association. Each refusal should say what is wrong, and both cases should be refused.

Today CheckExtension collapses every failure into ExtensionCheck::kInvalid: an empty text, a leading '.', text that is not whole code page 936, a single-byte character IsForbiddenInExtension rejects, or a key path KeyPathFits refuses. ExtensionRefusal maps that one value to messages::kInvalidExtension. The enum has no room to say which rule failed. I split kInvalid into one kind per rule: kEmpty, kLeadingDot, kNotText, kForbiddenCharacter, kTrailingSpaceOrDot and kTooLong. The ExtensionRefusal switch then picks a matching message for each kind. The fallback after the switch and the console path where AnsiFromUtf8 fails both get kExtensionNotText.

The leading-dot check also has to catch "。". As GBK that is the two bytes A1 A3, so comparing the first two bytes is enough. The trailing space or dot check goes after the whole-text check and the per-character loop, so it only looks at text already known to be whole. A space or dot is never the second byte of a double-byte character, so testing ext.back() is exact. The order of the checks decides which message a text with several faults gets. I keep the existing order and put the new check before the registry length check. The executable-type check stays last.

The rule test compared against kInvalid. It now treats kUsable and kExecutableType as passing and everything else as refused. Its ShouldPass model needs the same two new rules: the A1 A3 prefix and a trailing space or dot. Cases worth pinning down: "。txt", "txt.", "txt ", a lone ".", and a double-byte character whose second byte is a '\\'. That last one must still pass unless it ends in a space or dot.